Two things about the budget years need fixing. When a new year is created, its accounts are copied record by record with no progress shown, unlike the other bulk copies, which show "Lese Daten ein...". The copy should run that same way, with that dialog, and still end up with the live accounts' keys, all amounts at zero and no last-booking date. Also, the year check at startup creates the year table even in a data directory that holds none of the school's tables. That happens even after the user said "Nein" to creating tables at the start. Such a directory should stay empty so the school's files can be copied in.

Today `checkJahr` goes straight to opening or creating the year table at `jahrPath()`. If the file is missing, `createJahr` makes it. That is wrong when the whole data directory lacks the school's tables. The start check has already asked whether to create tables there, and a "Nein" should leave nothing behind. I want `checkJahr` to return early when the year table does not exist and the core tables are missing from `dataDirectory()`. `pathExists` and `coreTablesMissing` probably come from the file-check and start-check headers, so I include those. Once a year table does exist, the check runs as before.

`createJahr` should also tell the rest of startup that it made a table. I call `noteCreatedTable(path)` right after `createDb` succeeds. Its exact bookkeeping still needs a look, but it is probably what the start checks use to know which tables a run has created. That keeps a freshly made year table from being mistaken for a pre-existing one.

In `jahrAnlegen` the accounts copy is currently a plain `db::DbServer` opened exclusively. A loop then appends one record per live account, taking only `KONTO` and writing zero amounts and an empty `L_BUCH`. That loop bypasses the shared bulk-append path, so the user sees no progress on a large chart of accounts. I could wrap the existing loop in a progress dialog myself. But `MyDbServer::myAppendDb` already does the bulk copy under the usual "Lese Daten ein..." dialog, so I reuse it. It copies whole records, amounts included, so a second pass over the copy puts 0 into `V_BETR`, `B_BETR` and `R_BETR` and an empty string into `L_BUCH`. Any failed `fieldPut` reports "In %1 lässt sich nicht schreiben.", and so does a failed append. The existing failure path then removes the temporary copy, as before.

There are edge cases to check. `etat1` has `setDeletedHidden(true)`, which kept deleted accounts out of the old loop. I need to confirm that `myAppendDb` respects that and does not carry deleted records over. I also need to confirm what the second constructor argument of `MyDbServer` (`false`) means, and that the resulting open mode fits a file nobody else can see yet. The old appends passed `commit = false`. I should check that the field writes and the final `close()` leave the data fully written before the rename into place. The header comment for `jahrAnlegen` should mention the progress dialog. `data/records.h` just moves into the sorted include block.

The test should pin down that creating a year shows exactly one progress dialog, captioned "Lese Daten ein...". I would catch that with an application event filter on show events. The existing checks should still pass: the new year is listed, the active year is unchanged, and the keys arrive without amounts. A further test should start on a data directory missing the core tables, run `checkJahr`, and confirm that no year table appears.